The dataset check takes any positive time step, so a step like 1e-310 or 1e300 days gets through. The ingrowth build-up arithmetic then stops giving finite numbers. Steps outside a workable range should be refused at entry with a clear message pointing to the time-step box.

Today stageTwo calls isPositiveTimeStep on txtDataStep and fails with TimeStepMessage if that is false. So zero, negatives and non-numbers are caught, but a subnormal like 1e-310 or a huge value like 1.1e290 is accepted. I plan to replace the yes/no check with timeStepProblem, which returns an empty string when the step is fine, or otherwise the message to show. That lets one call cover two different refusals: the existing "positive number of days" message and a new range message, "Please enter a number of days from 1E-290 to 1E+290 for the time step." stageTwo then passes that message straight to failing, with the same field and icon as before.

The bounds are inclusive. The tests should pin "1E-290" and "1E+290" as passing, and refuse "9.9e-291", "1e-310" and "1.1e290" with the range message on txtDataStep. A separate ingrowth test runs the computation at both bounds. It checks that the activities come out finite and positive and that the step total stays in range. The older ingrowth test is updated to compare timeStepProblem against TimeStepMessage.